The progress helper's total parameter is called `totalSize`, which reads like the shown total caption, a size in megabytes, rather than the byte count it really takes. The name should say it is bytes, matching the download command's renamed figure, so callers stop mixing the two.

Today `sampleTick` takes `totalSize` as a raw byte count. It feeds that count through `megabytes` to build the total caption and works the percentage out from the two captions. The name clashes with the window's `totalSize_` label, which holds the megabyte text, and with the size the command probes. Elsewhere the command's figure is becoming `totalBytes`: the probe comment says so, and the window's accessor is now `totalBytes()`. So the parameter and its header comment take the same name, in both the declaration and the definition. I considered renaming the label as well, but `totalSize_` really does show a size caption, so it keeps its name.

This is a rename only. The default locale argument, the handling of an unreadable length, and the note that files under 5,243 bytes show 0 % all stay as they are. The test's data column and its `QFETCH` follow the new name. Its existing rows across locales are what pin that the captions and the percentage come out exactly as before. `taskBarProgress` gets the same rename in its own header so the two helpers read alike.